The agent's links to the app server, clients and other servers cannot run over TLS. When a socket is encrypted, the agent's event dispatch hands raw handshake events straight to the link handlers. Those handlers would then see partial or meaningless traffic. TLS sockets should complete their handshake transparently, so links see only application events. Each handshake's success or failure should also be recorded against the right link kind.

Today AgentEventProc::SocketEvent looks up the entry for the descriptor and opens an ISAgent::EventScope. It then switches on ItsOwnerType and forwards the event to the appserver, isclient or isserver handler. On a TLS socket the early read and write readiness belongs to the handshake, not to the link, and a link would act on it wrongly.

The socket layer now offers Filter and TakeTlsOutcome. I prefer to call them once here, before the switch, rather than teach each handler about TLS. That keeps every link unaware of encryption. Filter can rewrite theEvent and theError, and when it consumes the event entirely it returns 0, so I return early then. A non-TLS or unusable socket gets its event passed through unchanged.

The outcome has to be taken before that early return. A finished or failed handshake may yield no event for the link, and it would otherwise go unreported. I log it through RecordTlsOutcome, which probably lives in acceptclient.h, so I include that header. I label the link by indexing a name table with ItsOwnerType. That relies on the owner types being 0, 1 and 2 in the table's order, which I need to check.

Tests should pin three things. A handshake in progress reaches no handler. The first application data after it does reach the handler. A failed handshake is recorded once under the correct link name.